In the overlay view, stepping to a change (for example with N) centres it, but nothing marks which change is the current one. I want the change gone to outlined in the overlay too, and an exported image to show that outline as it appears in the drawing area.

PaintChangeOutlines currently draws every change in result.changes. For each one it finds the rectangle with ChangeOutlineRect, skips it if any coordinate is not finite or it does not lie wholly inside the far-extended screen rectangle, and draws the change whose id equals current in the marked style. That suits highlight mode, which wants all the numbered outlines. The overlay wants only the current change outlined, so that its colours are not cluttered. I am adding an onlyCurrent flag and skipping every other change early in the loop. That reuses the same geometry, colours and culling, and avoids writing a second painter that could drift from the window's look.

Callers need updating. The window's PaintOutlines takes the flag, and a new CurrentChangeId returns -1 when no change is current. Export gets an optional mark that is painted after compositing in both the raster and vector paths. With current set to -1 and onlyCurrent true, nothing is drawn.

A test should pin three things down. After N, a pixel on the outline's left edge is not white. The PNG export matches the drawing area exactly. After a reload the mark is gone.